When the serial port drops during a collection run (the far end disappears or the port is released), the run has no way to notice or recover, and it stalls or keeps reading a dead port. The run should learn that the port is lost, be able to reopen it, and carry on instead of breaking.

Today Porta() hands out the raw PortaSerial pointer, so whoever holds it is tied to one concrete port object. Once that object is closed and reopened, the holder is left with a stale pointer. The reader started in LigarLeitura has no path to tell the run controller that the port went away. I want Porta() to return a stable wrapper, m_portaAtual, whenever a port exists. Swapping the underlying port then does not invalidate what callers hold. I also connect the reader's PortaPerdida signal to m_controle->AoPerderPorta(), so the run gets told and decides what happens next. A ReconectarPorta call reopens NomePorta only if the port is missing, closed, or reporting a LastError. Then it points m_leitor at the fresh port through DefinirPorta. If the port is still healthy, it just re-points the reader and does not reopen.

Elsewhere, m_portaAtual has to be kept in sync with PortaSerial, and the reader needs DefinirPorta and the PortaPerdida signal. The communication dialog now holds actions off through the window's dialog state instead of toggling them itself. A test should check that a lost port reaches AoPerderPorta, that a reconnect with the port gone or in error reopens it, and that a failed reopen returns false.